Test screenshots can only capture one window today. The two-station tests drive a server and a client window side by side, and a failure or a documented state is clearer when both windows appear in one image. A test should be able to save a single picture covering several windows.

Today SaveNamedScreenshot takes one HWND. It creates the screenshots folder under ui::OwnFolder(), builds the path from the name, calls ui::SaveScreenshot on that window, prints the path and returns whether the save worked. For the two-station tests, and the new ones running the client's line through a proxy, I want one image holding both stations. I am adding an overload that takes a vector of HWNDs. Per the header comment, it captures the smallest rectangle that holds all the windows, and the last window is the active one.

I am making the single-window version forward to the vector version, so the folder and path logic lives in one place and current callers stay unchanged. That means ui::SaveScreenshot has to accept a vector of windows. I still need to check the ui driver for that overload, and to check that it handles a one-element list the same way it used to handle a single HWND. The header needs the new declaration. A test would save a shot of both windows and check that the call returns true.